On the simulated bench, a fresh bench directory has no step tables, so the drift run refuses to start until someone writes Register.txt and its companions by hand. The simulated bench should supply demo step tables, and say that it has, so a drift run works immediately.

Today the drift tests call WriteStepFiles before running, because an empty bench directory has no Register.txt and the verb rightly refuses without it. My plan is for the simulated bench to seed a fresh directory with demo tables identical to what WriteStepFiles writes. It should report this on the error stream with wording that includes "demo step tables". The test checks that message before Run, so the seeding probably happens when the program comes up on the directory, not inside the drift verb. I could have the verb fall back to built-in tables when the file is missing, but that would hide the refusal a real bench needs. Writing real files keeps the drift plan reading from disk as usual.

The refusal path still has to stay covered. RefusesARunWithoutItsStepFileOrItsChamber will now remove Register.txt first, and must still see "Register.txt" in the error and no drift A file. I still need to check that seeding never overwrites tables the user already has, and that it applies only to the simulated bench. The first test should pin the announcement and that the plan still reads "2 modes from Register.txt, 2 temperatures" from the seeded tables.